When a table is written out as CSV, text fields such as "-2", "+3" or "1,5" go out without the protective apostrophe. A spreadsheet then reads them as numbers. When the file is saved back, "+1" can come back as "1" and a text field loses its sign or its exact form. Any field that starts like a formula should be marked, number-looking ones included, so the text survives a round trip.

Today needsFormulaMark marks a field when startsLikeFormula is true, unless isPlainNumber accepts it. The same mark also goes on fields that readerRemovesMark reports. isPlainNumber allows an optional leading sign, ASCII digits, and an optional comma or dot followed by further digits, so "-2" and "+3" escape the mark. The idea was that a spreadsheet reads them "as the number it is." But that is exactly the problem. The field is text, and once the spreadsheet turns it into a number it writes it back normalized: "+1" becomes "1", and other text forms can drift too. The exemption is what loses the text.

I am dropping the exemption outright, and isPlainNumber with it, since nothing else should need it. I will still check that no other caller uses it. I am not narrowing it to only "+" forms, because "-2" run through a spreadsheet can also come back in a different form. Fields starting with '=', '@', tab or CR are unaffected, since they were never plain numbers. The reader side should already strip the apostrophe in front of any formula start, so marked "-2" reads back as "-2". I would confirm that in a test. Tests should pin down that "+1", "-2" and "-1,5" get marked on writing and read back unchanged, and that an unsigned "15" stays unmarked.